When the preview converts a WBMP picture that sits in a sub-folder of the document, such as pics/logo.wbmp, the copy fails with "Cannot create file" because that sub-folder does not exist in the temp folder. The preview needs these pictures to show. The copy should also be able to go into a chosen page folder and not only the temp folder.

Today writePreviewCopy decodes the picture and writes it to the temp folder under its base name plus ".bmp". The base name keeps the path relative to the document folder, so a reference like pics/logo.wbmp targets temp/pics/logo.bmp. That folder is never created, so picture.save fails and we throw TarnelError::cannotCreate. The existing test even expects this error. The target is also fixed to ProgramFolder::tempFolder(), while the preview code is starting to pass a page folder explicitly.

I'll add an optional pageFolder parameter, defaulting to empty so current callers keep the temp folder. I'll keep the startsWith check against the cleaned folder, which still drops names like ../../x.wbmp. Only after that check do I create the target's parent directory with mkpath. That order means we never make directories outside the folder. The header comment needs updating to match. The test should show that the sub-folder copy now exists, and that an unwritable folder still reports "Cannot create file".